Saving a tile can only start once every pixel of its buffer is final, so each tile is painted completely and then encoded, one after the other. The renderer should be able to paint and encode a tile at the same time. To allow that, saving needs a way to wait until each row is ready before it reads that row. The file written this way must be byte-for-byte the same as a normal save of the finished buffer. If the wait fails partway through, the old tile must stay untouched and no temporary file may be left behind.

Today `TileImage::Save()` encodes from the pixel buffer as it stands. The existing tests show two things about it. A failed write leaves the old tile unchanged, and it leaves no stray entry in the directory, so the encoder probably writes to a temporary file and renames it over the tile only at the end. The renderer has to finish the whole buffer before it calls Save. That serialises painting and JPEG encoding, and the benchmark notes measure those in one run so that their ratio holds on any machine.

The encoder writes rows top to bottom. So the simplest contract is an overload of Save that takes a callable and calls it with row r just before row r is read from the buffer. Each row is asked for exactly once, in order. The caller's render threads can fill rows in the meantime. Inside the hook the caller blocks until row r is done. I prefer a per-row hook over having the renderer drive the encoder with chunks, because it keeps the temp-file, fsync and rename logic in one place. The hook needs no return value. To abort, the caller throws, which fits a render thread that fails with an exception. The exception has to come back out of Save as the same object, not wrapped.

The point that needs care is that exception path. The hook runs between scanlines, probably in our own loop rather than inside libjpeg, so unwinding out of it should be fine. The partial temporary file must still be removed, and the original tile must not be replaced. The timing of the throw matters too. A throw on row 0 happens before any data is written. A throw on the last row happens after almost everything is written. Both must leave the directory exactly as it was.

The tile renderer's tests now also need to limit file size to simulate a full disk. So I am moving the `FileSizeLimit` helper out of this test file into a shared support header under `test`. Here I keep a using-declaration so the existing failed-write test is unchanged. The helper keeps its current behaviour: it lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. The renderer, its tests and the benchmark will use the new Save, and those need their own changes.

The tests should pin down two properties. The first is that no row is read before the hook has returned for it. I fill the buffer with 0x5A garbage, let the hook paint row r only when asked, and compare the resulting file bytes with a plain Save of the same colour pattern written into another file. Any early read would put garbage into the JPEG and change the bytes. I also record the rows asked for and expect exactly 0 through kEdge−1 in order.

The second property is the failure path. For failing rows 0, 17 and kEdge−1, I open an existing blue tile, load it, and call Save with a hook that throws a local type. I expect that same type to come out. Afterwards the tile's bytes must be unchanged and the directory must hold only "104_52.jpg". These additions need `<cstring>` for memset and `<numeric>` for iota.